The UI probe report says nothing about the assistant chat screen. When the assistant detail is open, scripted UI checks cannot tell how many message bubbles are visible, or where the composer field and any card links sit. The report should include these so the assistant view can be verified without looking at it by hand.

Today `MacUiProbe::report` reads the main view's detail pane and emits lines such as the trip title and a `daySections` count. When that detail widget is the assistant screen, whose object name is "assistantDetail", nothing about it is reported. The assistant widgets already set stable object names: the composer field is "assistant.composer", and the bubble and card-link views appear to use "assistant.bubble" and "assistant.card.link". So I can find them by name instead of depending on the assistant classes in the probe. I'll add this only when the detail's object name matches, so other screens keep their current output.

Only visible widgets should count. Hidden or collapsed children would make the numbers misleading, so I'll filter `findChildren` results by `isVisible`. I'll report a bubble count, and give the composer and each card link in global coordinates using the existing `rect` helper. A test should open the assistant with a known thread and check the bubble count and that the composer rectangle is present.